Drawing force diagrams on a large model seen whole costs too much. Every tiny member gets a full filled polygon, even when it is only a few pixels long or its diagram barely leaves the member. The view should stay fast on big models and still read the same: one labelled diagram for the largest value, and the sign visible on the rest.

Today DrawForceDiagrams builds one polygon per run of one sign for every recorded frame, whatever its on-screen size. DiagramOf always puts twentieths of the length as stations where a load bends the curve. On hundreds of 10-pixel members that means many stations and fills that the eye cannot tell apart from a line. I'm adding ForceOutlineOnly (16 pixels, counted along x plus along y) to the header comment and constants. Below that length, an unlabelled member draws only the polyline of its values, each piece coloured by its sign. A diagram whose largest value reaches under half a pixel off the member is skipped entirely. The labelled diagram is never skipped, so ForceLabelFrames behaviour holds.

DiagramsOf also needs to pass fewer parts for short members, roughly one per 6 pixels and capped at kDiagramParts. DiagramOf should add no bend stations when no load bends that component. A test should use 402 small members where only the largest is filled and labelled, and every other member gives exactly one coloured line.